The view control's header describes its codes as bare numbers, with the argument types only in comments ("lparam uintptr_t*", "wparam const CtlViewChild*"). Every caller has to cast by hand, for example turning a uintptr_t into a FrProc to get the bar procedure. Nothing stops a caller from passing the wrong pointer. The resize notification is also a plain number that happens to equal the get-header code. The other controls now carry typed codes and notices. The view should match them, so that the compiler checks what each code takes and returns. The numeric values must stay exactly as they are.

Today the view's codes sit in an anonymous uint32_t enum running from 0x7fffffff down to 0x7ffffff3. Their payloads exist only in trailing comments. The getters take an out-pointer in lparam: the header and content as uintptr_t*, the scroll states as CtlViewScrollState*, and the bar procedure as a uintptr_t* that callers must reinterpret as a FrProc. The setters take a flag, a position, a step, a FrRect pointer or a CtlViewChild pointer in wparam. kCtlViewNotifyResized is a separate constexpr uint32_t with the same value as kCtlViewGetHeader. Its wparam is a CtlViewChange*, and again only a comment says so. In the view's Layout, asking for the bar procedure takes three lines: a uintptr_t local, a raw FrSendMessage, and a reinterpret_cast.

The scroll bar, frame list and page control are moving to FrCode<W, L> and FrNotice<T> from FrPayload.h. I want the view's codes to take the same form. Then FrAsk and FrSend can infer the types. The bar procedure becomes one FrAsk returning a FrProc, and the compiler rejects a wrong argument. I keep the enum names and values unchanged so that every user still writes kCtlViewGetHeader and friends. I also considered keeping the enum and adding typed wrapper functions per code. That would duplicate each code and diverge from the pattern the sibling headers now follow.

The types need care. The getters become FrCode<FrNone, X*>. Header and content use HFrame*, the scroll states CtlViewScrollState*, and the bar procedure FrProc*. ShowBars, ShowHeader and SetStep take uint32_t. The scroll-position setters take int32_t, because PosOf already treats positions as signed. EnsureVisible takes const FrRect*, and the header and content setters take const CtlViewChild*. The structs are defined lower in the header, so I forward-declare CtlViewScrollState, CtlViewChange and CtlViewChild ahead of the constants. The resize notice becomes FrNotice<const CtlViewChange*> with the value 0x7fffffff. Its sharing a value with the get-header code is deliberate and stays. The comment should say so without implying the two are interchangeable, because their types now differ.

Everything that compares a message code against these names probably needs a look. Where a switch or an equality test used the bare enum, it now has to read .code, the way ClipProc reads kFrCodeChildNotify.code. The view's own procedure and any parent that listens for the resize notice are the likely spots. Code that sends these codes with hand-cast uintptr_t arguments should move to FrSend and FrAsk, or it will stop compiling. That is the point, but each site still has to be found and fixed. Whoever answers kCtlViewAskBarProc must write a FrProc through the pointer, not a uintptr_t.

A test should pin the numeric values of all thirteen codes and check that the notice's value equals kCtlViewGetHeader.code, so any renumbering is caught at build time. Static assertions on the wparam and lparam types of a few codes, such as AskBarProc and the position setters, would guard the signatures. A behavioural check should confirm that Layout still picks up a bar procedure supplied by the parent, and that the resize notice still carries old and new scroll states.